The GTK backend keeps WebKitGTK and its web and network processes resident for the whole life of the app. That is true even for a tray-only app with no window open. WebKitGTK should only take memory while windows exist. Hosts also need a way to point at the web-view module when it is not in the default place.

Today the backend owns a web context from the start, and the header describes the backend as owning its web context alongside windows and status items. So WebKitGTK, plus the web and network processes behind that context, stays loaded for an app that may spend most of its life as just a status item. My plan is to move the web view into a module of our own that is loaded on the first window. The web context is dropped when the last window is destroyed, and the next window starts it again. I prefer this over only tearing down the context, because the library itself would still be mapped into every process.

Loading at runtime needs a path. GtkBackendOptions gets a webview_module field. When it is empty, it falls back to "<bin>/../lib/" beside the executable, following webview_loader.hpp. If loading fails, the process exits with status 101, but only at the moment a window is requested, so a status-item-only app never hits the failure. Tests should cover three things: no WebKit is loaded before the first window; the context is released after the last window and made again for a later one; and a missing module leads to exit status 101.